When a catalog, quilt, pattern or block file name is built by appending ".vlq" to the typed name and then making it safe, the extension can get mangled. A long name loses it to the length cut, and names like "", "." or ".." lose its dot. The file's extension should always survive intact, and a name with nothing usable left should still get a usable file name.

Today callers write pathinside(catalogfolder, name + ".vlq"), so the extension goes through safefilename along with the name. That function drops leading dots and cuts the result to kMaxSafeNameBytes. A 300-byte name therefore loses ".vlq" to the cut. "" or "." becomes ".vlq" or "..vlq", whose leading dots are then dropped, leaving a file without its extension. The root problem is that the extension gets sanitized as if it were part of the name. I add an overload of safefilename that takes the extension separately. It makes the name safe first, substitutes kFallbackFileName ("Unnamed") when nothing is left, and only then appends the extension. A matching three-argument pathinside uses that overload.

I factor the folder joining and the liesinside check into a helper so both pathinside forms share it. The helper still returns "" if the result would leave the folder. The two-argument form keeps refusing empty names. The header's usage example switches to the new form, and callers passing name + ".vlq" probably need updating. Tests should pin "Star", ".", "..", "", "..Star", "a/b" and a 300-character name, each with ".vlq". They should also check that pathinside with ".." yields folder/Unnamed.vlq.